The database layer's user-facing error messages are Italian strings written inline and assembled by concatenation. They are spread across the SQLite connection, the data source, row deletion and the export code. The table of SQLite causes even has its own small placeholder filler. The wording is therefore hard to review, keep consistent or change, and the same sentence (for example "table not found") is typed out in more than one place. The goal is for every message to live in one place as a template with named blanks. The text users see must stay the same.

Today `SqliteConnection` builds its errors in three different ways. The `kCauses` table holds long Italian sentences with `{file}` and `{folder}` blanks. The constructor, `columnsOf` and `fail` glue literals to `shownPath(...)`, table names and SQLite's own message with `+`. `causeText` fills the cause templates with a hand-rolled loop. That loop is fragile. Any key that is not `file` is silently treated as `folder`, and an unclosed `{` makes `close` npos, so `remove_prefix(close + 1)` removes nothing and the loop never ends. The same "Tabella '…' non trovata nel database '…'" sentence is written twice, once in `columnsOf` and once in `fail`. Similar field-not-found sentences also appear in the data source and the exporter.

I want one shared filler that takes a template and a list of name/value pairs, plus one catalogue of message constants for the db layer. I considered generalising `causeText` and keeping the strings where they are. That would leave the wording scattered, and only the cause table would benefit. So `causeText` becomes a one-line call to `filledText` with `file` and `folder`. The constructor, `columnsOf` and `fail` use `msg::` templates with named blanks: `file`, `motivo`, `tabella` and `campo`. The `kCauses` entries point at the catalogue constants instead of holding text. Other files use the same pieces. The data source uses them for its no-current-record, read-only and field-not-found errors. `deleteRows` uses them for a bad row identity. The exporter uses `filledText` with its own app-level message. All of these files need the new includes.

Some messages are a fragment plus context rather than one template. In `fail`, the optional " della tabella '…'" part becomes its own `kOfTable` template, filled only when a table is known. It is appended after the filled field-not-found text, followed by a full stop, or after `kDuplicateValue`, followed by the SQLite detail in parentheses. The duplicate-value message has no blanks, so it is concatenated directly. That needs the constant to be a type that `+` with a `std::string` accepts, which I will check when I write the catalogue. The cause messages keep their shape: filled text, then " (", the SQLite message, and ").". The generic fallback now carries the SQLite message through a `motivo` blank instead of being concatenated.

Edge cases for the filler. A substituted value must not be rescanned, because a table name, a path or a SQLite message could itself contain `{`. The old loop never rescanned, and the new one must keep that behaviour. Templates are fixed and balanced, but an unknown or unclosed blank should leave the text readable rather than misbehave. The data source may pass an empty table name, and there the "in table" fragment is left out entirely instead of being filled with nothing. Italian apostrophes and accented letters must pass through untouched.

The rule I hold myself to is that every user-visible sentence reads exactly as before. That includes the trailing full stops, the quotes around names and the spaces before parentheses. The split into fragments makes that easy to get subtly wrong. For example, `kOfTable` has to carry its leading space.

Tests should pin the exact text of each path. That means the missing file, the failed open with its detail, and a missing table from both `columnsOf` and a "no such table" error. It also means duplicate key with and without a table, NOT NULL, a missing column with and without a table, and the generic fallback. For the cause table, one case per entry is needed, and the CANTOPEN one must check that the folder is filled correctly. A table name containing braces should come through verbatim. A unit test of `filledText` itself should cover repeated, missing and unknown keys.